yt-dlp still reads configuration files when we run it. That includes a yt-dlp.conf sitting in the download folder, which a browser can save there without asking, and one in whatever folder the application was started from. Any commands in those files run. The user's own yt-dlp config is read too, so it can send files somewhere we don't track. Every yt-dlp run should ignore all of these: version checks, lookups and downloads. A download folder reached through a symlink must still finish with its file recorded at the linked path, and the library must keep it.

Today lookups and downloads start with the common arguments, beginning with --no-colors, while the version check passes only --version, and every yt-dlp invocation reads whatever configuration yt-dlp finds. A download runs with its working directory set to the chosen folder, so a yt-dlp.conf in that folder is picked up. The version check and lookups are spawned without a working directory, so they inherit the application's own, and a yt-dlp.conf there is read as well. The user config under the home directory applies to all of them. A `--exec` line in any of these runs a command, and a `-P` line moves the output away from the folder we expect.

The direct fix is to put --ignore-config first in the common arguments and in the version call. I also want Engine::spawn to give any child without a working directory a folder of our own: the cache location, or the support dir if that is empty. That way nothing depends on the cwd the app was launched from. If that folder can't be created, the child should fail to start rather than quietly run in the app's folder. For downloads, passing `-P .` pins yt-dlp's path to the working folder explicitly instead of leaving it to any config.

Working in the download folder brings up an edge case. yt-dlp reports the finished file under the real path of its working folder. When the user picks a folder reached through a symlink, the `inside` check compares the file against the folder as written, rejects it, and the job loses its file. So `inside` needs a second attempt. When the plain cleaned comparison fails, it resolves both the folder and the file on disk and takes what follows the real root. It then joins that remainder onto the folder as written, so the job and the library both record the linked path. The existing unit tests on exact argument lists (version, lookup, common, download command) have to expect --ignore-config and `-P .`, and so does the settings window test that checks the version child.

The real-peer test should reproduce all three config sources at once. It writes a yt-dlp.conf with pre_process and post-download `--exec touch` commands into both the real download folder and a separate folder that becomes the process cwd, restoring the cwd with a scope guard. It also writes a user config under the fixture's home that sets `-P` to another directory. The download folder is set through a symlink to the real one, and the library is opened on a temporary store that outlives the model.

The test then pins down the observable results. After a lookup, the marker file must not exist. After the download, the job is done, the marker and the redirected directory are both absent, and the job's file is the linked path with the expected "clip [clip].mp4" name and real content. Once the fixture is destroyed and pending writes are flushed, reopening the LibraryStore must show one job with that same linked path, not marked gone, and "clip" among the downloaded ids.